The recording render engine used by the UI element tests keeps shader-base calls in a separate list of their own. That hides where they fall relative to colour and matrix calls, and it does not record ambient shader passes at all. Shader-pass calls should be recorded in the same ordered call log, so that tests can check their order and first-pass flags.

Today RecordingRenderEngine::SetShaderBase pushes the shader and its firstPass flag onto a separate shaders vector and then forwards to RenderEngine::SetShaderBase. DrawQuadClipped picks the quad's shader from shaders.back(). Because of this the order of shader calls against colour, normal and matrix calls is lost. I am moving shader passes into the ordered calls log as "base" and "ambient" entries that carry the shader and its first flag. The returns come from ambientAnswer and baseAnswer, so tests control them. A quad now finds its shader by scanning the log backwards for the latest "base" entry.

This breaks the ShaderIsSetOnlyWhenItsIndexChanges test, which reads engine.shaders. It should instead take engine.CallsOf("base"). It still has to check the count, each shader and that first is true, and confirm that the last quad carries the last shader set. The other call sites that build a RecordedCall also need the two new fields filled in.